The moves panel offers no way to turn sound on or off, and none to have each balance read aloud once it settles. A user who works from the panel, especially one who relies on the keyboard or a screen reader, should find both switches there. Each switch should always show the current setting, however that setting was last changed.

Sound is being added to the main window: a sound player, a voice, SetSoundOn with its Ctrl+Shift+M key, and SetSpeakBalances, with both settings kept. The panel is getting two check boxes, Sound and "Read each balance aloud". Their toggled signals are wired to those setters, and a ShowSound call sets both boxes with their signals blocked. What is still missing is the call that keeps the boxes in step. SyncMovesPanel already refreshes the panel's locked state and its task on every sync, so it is the natural place to pass sound_->On() and speakBalances_. Then a shortcut press, a restored setting, or Silence() all show up in the boxes without each path having to update the panel itself.

Blocking the signals matters. Otherwise setting a box from the model would fire soundToggled, call SetSoundOn again, and say the change aloud a second time, or loop. This file also needs the SoundPlayer header so it can call On(). A test should open the panel, switch sound with the key, and check that the box follows without a second announcement. Probably SetSoundOn must also call SyncMovesPanel for this to work, which still needs a look.